When choosing a port, a user can only pick a COM number. Typing a device path such as /dev/pts/3 or a /dev/serial/by-id link should open that device. The path should get a COM number, and typing the same path again should reuse that number.

Today miPortClick asks the user for a port and expects a COM number, or a choice text that PortNumberFromChoice can parse. A bare device path is not a number, so it cannot be opened. Linux users know their adapters by device paths, often the stable /dev/serial/by-id names, so this gap matters. Rather than add a separate device field to the port, I bind the typed path to a COM number in the port's device table (Devices().Lookup). The rest of the code keeps working with numbers, and the panel still shows "Com99 /19200". I take the highest free number, 99 first, then 98 for a second path. If the path is already bound, I return its existing number so a repeat does not use up a new slot.

The test should pin several things. The first path gets 99, with Lookup(99) returning it and the device layer being kSerial, not a socket. A different path gets 98. Entering the first path again gives 99 again. No error reaches the user in any of these steps.